Tables in documents lose their labels. When a header row names its columns, for example "Adı Soyadı<TAB>T.C. Kimlik No<TAB>Doğum Tarihi" or "| Sürücü | Plaka | Pasaport |", the data rows below it are read as free text. Birth dates, plates, passport numbers and names in those cells are missed or mistaken for other things. A header should label its column for every row until the table ends. Labelled lines such as "Doğum Tarihi<TAB>: 21.07.1969" must not become headers, and a date in the prose after the table must not be tagged.

Today a keyword such as Vkn, Plate, Passport, Birth, Phone or CaseFile arms its context at the word that follows it (s_.arm(kX, w.next)), and RoleBefore sets the name role for what comes next. That works for "Label: value". In a table the value sits in the same column one or more lines down, with other cells between. A tab already cancels a role unless a colon follows the tab run, so a header label never reaches its own column in the next row. Each row is read as if it had no label.

My plan is to note, for each labelled context, which columns of the current line carried its label. I keep one 32-bit mask per context, plus one extra slot (kRoleColumn = kContextCount) for the name role. The column counter advances on each cell separator. A run of tabs counts as one separator. I track where the run ends in separator_until_ so the following tabs and spaces add no columns. A pipe also separates cells. Columns at 32 or beyond are not recorded, which is an acceptable cutoff.

A line ends at "\n". At that point I decide whether it was a header. It needs at least one cell separator, no colon anywhere on the line, and at least one label. If all three hold, its masks become table_columns_ and the table is on. A line with no separators ends the table, so the blank line before "Toplantı 05.05.1990" stops the birth column from reaching that date. A data row keeps the table alive but does not replace the header, because it holds no labels. Whenever a cell starts, after a separator or at the next line's start, I arm each context whose header bit is set for the current column and disarm the others that have a column. I also set the name role when the role column matches. Disarming matters because an armed birth context would otherwise spill from one cell into the next date.

I considered reusing the existing "label reaches across tabs to its colon" check instead. It looks only one step ahead and cannot carry a label across rows. The colon rule also fits the needed distinction. "DAVACI\t: …" and "Doğum Tarihi\t: 21.07.1969" are labelled lines, so any colon on the line rules out a header. That rule makes a header cell containing a time or a colon fail, which I accept.

There are edge cases. The pipe handling runs after names_.flush(), so a name ends at the pipe as it does at a tab. A leading "|" counts as one column, and the header's labels are counted the same way, so the header and data rows stay aligned. The tab branch returns early, so it has to call the separator handler itself. The row-end call sits inside the existing newline/mark handling, after the birth-disarm check. Headers should be headers, not sentences, so the other files also change. NameRecogniser gets a line_of_its_own rule so that capital headings are not taken as names. It also relaxes the place-head rule after a role label. Only the second affects how "Cennet Yurt" is read under a role.

Tests should pin down several behaviours. A tab header labels names, TCKN and birth dates in two data rows but not in the prose after a blank line. A pipe table labels a plate, a passport and a driver's name. Colon-labelled lines are not headers: the second line's "Olay Tarihi" date stays untagged.